Row counts in the grid converter are stored as 32-bit ints, so very large tables overflow. Once a table grows past about two billion rows, the total, succeeded and error counts and the row index wrap around, and progress and summary reports go wrong. Counts should stay correct for tables of any realistic size, across every converter that reports progress through the shared status.

Right now the status fields TotalRows, SucceededCount and ErrorCount are int, and so are the converter's FRowsPassed, FRecordIndex and the virtual GetRowIndex. In the grid converter, SettleAfterFailure, Settle and ReportWriteFailure also keep their intermediate results in int. The row index comes from FDataReader->RowIndex(), and that probably already returns a wider type, so it gets cut down to 32 bits on return. I'm widening all of these to qint64. The status fields, the base-class counters and the virtual GetRowIndex in the base class and in each override have to change together, or the overrides won't match. Any local that holds a count has to change too. A local like "written" or "succeeded" left as int would truncate again before the "< 0 ? 0" clamp runs, and the clamp would then test the wrong value. The iterative converter's DoAfterConvertOneRecord has the same pattern and needs the same change.

FHeldSent, UnsettledRows, FErrorsToAllow and FLoggedErrorCount stay int. They count held rows or a configured limit, which are bounded and small. Mixing them with qint64 promotes cleanly. Callers that read the status counts, such as progress handlers and formatting code, may still store them in int and need a look. A test should feed a reader whose RowIndex and row total go past INT_MAX and check that SucceededCount, TotalRows and ErrorCount come out exact and non-negative.